The command-line symbol-sheet command writes its PNG output with a plain save. If writing fails partway, a half-written or truncated picture can replace a good sheet that was already there. The output should be replaced completely or not touched at all. A failure should still print a clear reason and exit with status 1.

Right now runSymbolSheet paints the sheet and calls sheet.save(args[1], "PNG"). On failure it prints only "cannot write" and the path. QImage::save streams straight into the target file, so an encoder or disk error can leave a broken file where the old one was. The chart saving code already has an atomic writer built on QSaveFile. That writer is moving into a shared core SafeFile header so the settings store, text, ini and other code can use it without pulling in the TSD file header. I plan to reuse it here rather than open my own QSaveFile. First I encode the image into a QByteArray through a QBuffer and a QImageWriter, then hand those bytes to writeFileAtomically.

If encoding fails, I throw EFileError with the translated "Cannot write file" text and the writer's errorString. That way both encoding failures and file failures go through a single catch on ETessaroError, print e.message() after the command prefix, and return 1. A test should point the output at a location that cannot be written, such as a missing directory or a read-only existing file. It should then check for exit code 1, an error message, and that any existing file still has its previous contents.